The rule for what counts as a reaction line (a line holding "=>") is written out separately in several places: the report assembly, the reordered-reaction matching, the opposed section and the rate-pair section. Reaction counts should come from one shared definition, so that they cannot drift apart.

This file keeps a private IsReactionLine, which is a Holds(line, "=>") test, and a CountReactionLines that loops over a Lines vector. Elsewhere the same test is written again: MatchReorderedReactions has a hand loop into an int32 counter, and AppendOpposedSection and EvaluateRatesOfPairs each use std::count_if with a lambda. I am moving both helpers into the notation header. IsReactionLine goes in as an inline find of "=>", with a comment saying that "<=>" and "|=>" count too. CountReactionLines is declared there and returns int64. The anonymous-namespace copies here have to go, or the calls become ambiguous, and TabifyReactionLine then uses the shared predicate.

The callers need notation.h included. The <algorithm> include in the pair report is no longer used. The reordered stage casts the int64 count back to int32 for CommonReactionCount. A test should check that "=>", "<=>" and "|=>" lines count, and that headings, star lines and empty lines do not.